Today a start that recovers an interrupted commit deletes "in_commit.txt" straight away. If a second crash comes before the journal has recorded that the commit was undone, the next start takes that commit for complete. The marker should survive until the undo is recorded, and the crash tests should check this.

Right now recoverCommit reopens each table listed in "in_commit.txt" in openAfterCommit, which returns it to the previous commit, and then removes the marker at once. The journal cannot tell a commit that completed from one that was undone, so a crash between recovery and the journal's own bookkeeping leaves no trace. The TableSet now keeps the marker after recovery, reports it through commitInterrupted(), and removes it only when settleInterruptedCommit() is called. A later commitAll settles a kept marker first.

The crash test in this file has to follow that order. After each crash point it should read commitInterrupted(), check that this equals whether "in_commit.txt" still exists, and then settle before it asserts the marker is gone. A kept marker means the commit was undone, so in that case both tables must be at state 0. The existing checks stay: both tables agree, and once a crash point gives the new state, every later one does too.